The command-line tool can't inspect a dBASE file or run an import, so checking how the import reads such a file, or importing without the GUI, needs the graphical program. Add a `dbf` subcommand that shows a file's records or structure. Add an `import` subcommand that brings a dBASE, 5PlusWin or sibling class file into a program folder, with per-record results, so imports can be checked and tested from scripts.

This header declares one run function per subcommand, each preceded by a comment giving its arguments and behaviour, and the main file dispatches through the kSubcommands table. I am adding runDbf, which prints tab-separated field names and records, or with --structure the header and field descriptors. It exits 1 for a file that is not dBASE or holds fewer records than its header counts. I am also adding runImport, which reports one line per record or student.

The table's argument check only allows a fixed number of optional arguments. Import takes any number of --assign TARGET=FIELD options plus the flags, so I am letting optionalArguments be -1 to mean any number and skipping the upper bound in that case. A test that runs the binary should pin down the record lines, the --structure lines, and the German error text for a truncated file and a headerless one.